Tracing through instances can still trip Embree's internal asserts. A ray that is within range in world space can leave that range once an instance's world-to-object transform maps it into the instance's space. An instance whose transform cannot be inverted usefully in single precision is also handed to Embree as-is. Such rays and instances should behave predictably instead: the rays are reported as misses and the instances are never hit. Separately, updating a structure while a traced scene still refers to it should not change what that trace sees.

Today `embree_accepts_ray` tests only the world-space ray. Every origin and direction component must satisfy `fabs(v) <= 1.844e18`, and neither `tnear` nor `tfar` may be NaN. Embree, however, transforms the ray into each instance's space with the to-object matrix before traversing that instance's GAS. A large scale in that inverse map, or a large translation, pushes a ray the world check accepted past the limit, and the assert fires anyway. Separately, `invert_affine` returns nothing. A near-singular instance transform yields an inverse that is huge or non-finite, and Embree, which inverts in single precision, cannot use it.

Transforming the ray through every instance for each lane would be exact, but that is far too costly per packet. I prefer a conservative bound kept on the IAS. That bound is the largest row-sum norm of the instances' linear parts and the largest absolute translation. For any instance, each object-space origin coordinate is at most max|o| times the row-sum norm plus |t|. Each direction coordinate is at most max|d| times the norm. So two multiplies per lane cover every instance. The check takes the root as its new first parameter. The defaults of scale 1 and offset 0 leave a GAS root with exactly the world test. An IAS with no traced instances gets zero bounds. Some rays that would actually be fine get rejected, and they trace as misses. I accept that near the limit.

I have to keep the per-coordinate comparisons. `fmax` drops a NaN operand, so the max-based bound alone would let a NaN coordinate through, while a plain `<=` fails on NaN. For unusable transforms, `invert_affine` should report failure. That covers a tiny determinant, a non-finite input, or an inverse entry beyond the traceable limit. The instance then gets a null `gas` and is never hit. The bound update should skip entries without geometry, so such instances do not inflate it.

Other work goes with this. A traced scene becomes a snapshot that pins the root and every GAS it instances. A pin count on `Accel` lets an update build a fresh structure under the same handle, through a handle-replacement path, rather than mutate one a trace still reads. `retain_traversable` callers need `accel_lock()` held, shared at least, and its comment should say so. Untraced shadow lanes must get an infinite `tfar`, including inactive ones, because Dr.Jit reads blocking from it. Turning on Embree's robust flag makes closed meshes watertight along shared edges.

Tests should cover several cases. A ray within world limits, through an instance scaled down hard, returns a miss without asserting. An instance with a singular or near-singular transform is never hit. A NaN coordinate is still rejected. A GAS root behaves as before. Shadow rays that are rejected, or in inactive lanes, read as unblocked. Updating a pinned structure leaves an existing snapshot's results unchanged.